Setting the time on a node reports a failed child walk only internally and then carries on. So when memory runs out, part of the hierarchy silently keeps an older time. The export must learn of this failure and stop, rather than build a model from a tree that is at mixed times.

Today CQVR3DNode::SetTime sets its own time through CQVR3DObject::SetTime. It then uses WalkChildren to push the time to children that inherit it, and passes the walk's HRESULT only to REPORT_IF_FAILED. SetTime returns void, so no caller can tell that the walk ran out of memory and left part of the tree untouched. The exporter calls pRoot->SetTime(0) before building the hierarchy and again afterwards, assuming the whole tree is then at time 0.

I will move the body into a node method that returns the walk's HRESULT, and have SetTime call it and report. Changing SetTime's signature would touch the whole virtual hierarchy, so I won't do that. The exporter calls the new method on a plain node and falls back to SetTime on other roots. It also resets the time even after a failure and clears the scene when anything failed. A test should inject an allocation failure during the walk and check that E_OUTOFMEMORY comes back and the export fails.